When the game starts and finds damaged settings files in a folder that refuses writes, because the disk is full or the folder is read-only, it cannot put the shipped files back or move the damaged ones aside. Today a damaged Ini_Partie.ini on a full disk simply stops the game. Instead, the game should start with the mended settings kept in memory. It should show one notice that names each file and explains why nothing could be saved, leave every file on disk untouched, and let the player play normally without being told about the same settings again.

At present, when Ini_Partie.ini is damaged and the disk is full, start-up keeps the damaged copy aside as Ini_Partie.abime.ini. The shipped file cannot be written back, so Main() returns false and the one error box says the game stops. The same dead end probably waits for every settings file the start-up repairs by writing: the key files, the layout, the cursor file, Ini_Jeu.ini. All of them depend on the repaired text reaching the disk before anything reads it.

The cause is that the repair and the reading meet only on disk. The readers, such as ClsFicINI through DossierJeu and ClsInterface's own checks, look at the file. If the write fails, the mended text has nowhere to live. I would rather give DossierJeu a way to hold a file's text in memory, with the reason it is held. Holding it in DossierJeu means every reader sees the mended text without knowing anything changed. Keeping the defaults inside each reader would spread that logic across many files. So I add Tenir to hold a text, Tenu to ask whether a file is held, and Lisible for "held or a regular file on disk". Entree becomes the single place that creates entries, and Charger goes through it. If the same path is asked for under another spelling, it gets the held text too.

A held file must never touch the disk. Reads return the held text even if the disk changes behind it. A write or a Remplacer_Fichier changes the text for this program but returns false, and Cause_Ecriture gives the held reason. In Finir_Lot_Ecriture, a held file skips the write and reports an Echec with its cause. If the lot is abandoned by an exception, it goes back to the text it had before the lot, so I keep that text in avantLot. Otherwise it keeps what the lot made of it. Tenir also has to drop an entry that is pending in an open lot.

Other places need updating too. ClsInterface::ModeDuoPossible and Lire_Disposition call is_regular_file directly, which would call a held layout missing, so they switch to Lisible. The start-up messages change. Ini_Partie now says the game starts with the default choices without being able to save them. The read-only notice says the folder could not be moved aside, the shipped file could not be written in its place, or the damaged file could not be moved aside and stays as it is. Each of these ends with the game taking the repaired settings without writing them. The list of lost keys says "toutes" when the file gave none of them, after the reason when it could not be read at all. The player's values are read before anything replaces them.

The edge cases are deliberately harsh. A folder holding one of the player's files sits where Ini_Touches.ini should be. Ini_Touches_J2.ini and the layout are cut just after "ToucheTrouverRessource3=" and "BordureHaut=". The cursor file is random bytes. Ini_Jeu.ini has Vitesse=0, and Ini_Partie.ini is damaged. A key cut after "=" must come back as the shipped code rather than an empty value.

For tests, the existing full-disk case now asserts that Main() returns true, checks the new wording and the name of the kept copy, and checks that the size combo offers more than one table. A new child run under unshare bind-mounts the folder read-only. It expects a single notice titled TitreReglagesRepares that names all six files, without "Le jeu s'arrête". It compares every key with the shipped ones and the speed with ClsJeu's shipped value. It plays two games where P pauses, with no later message about an invalid or damaged file. Finally it checks that the folder's contents, the player's file included, are byte-for-byte unchanged. A FicINI unit test pins down the held-file behaviour on its own.